The "request a feature" mail link encodes its subject and body very strictly. Every colon, comma and parenthesis turns into a percent escape. Mail clients and anyone reading the link see the raw form, and it is longer and harder to read than a normal URL query. The link should encode subject and body the way a URL query usually does. Characters a query permits should stay literal. Anything that could split or merge query items, or be read as a space, must still be escaped, so that odd version strings cannot break the link.

Right now featureRequestURL builds the mailto link by passing both the subject and the body through percentEncoded. Judging by the current test expectations, that escapes everything outside a narrow set. So "2.1: a feature" comes out as "%3A%20", and "(Zentavo 2.1, Linux)" becomes "%28…%2C…%29". The result is valid, but it is noisier than it needs to be. The address part has its own per-character handling that keeps "@" literal, and I'll leave it alone.

I don't want to loosen percentEncoded itself, because other callers probably rely on its strict behaviour. Instead I'll add a local helper in the anonymous namespace, queryEncoded. It keeps a small allowlist of characters that are legal in a query ("!$'()*,;:@/?") and sends every other character through percentEncoded one at a time. The allowlist deliberately leaves out "&", "=" and "+". The first two would split the subject or body into separate query items. "+" is read as a space by form-style decoders. "#" would start a fragment, and "%" would start a bogus escape, so both stay escaped too. Spaces and newlines also still go through percentEncoded, which should keep producing "%20" and "%0A", as the updated expectations require.

The tests need updating. The main expectation now keeps ":", "," and the parentheses literal. The empty-version test looks for "Zentavo%20:%20a" and "(Zentavo%20,%20Linux)". I'll also add a case with a version string of "2.1+b&c=d#e%". It should pin down that "+", "&", "=", "#" and "%" come out as %2B, %26, %3D, %23 and %25 in both the subject and the body.